Every velmoradb command, even a quick `add` or `list`, pays several milliseconds of start-up for the document-reading libraries, because the tool links the text reader directly for the sake of `index`. Only indexing needs those libraries. The goal is for everyday commands to start without that cost while `velmoradb index` keeps working as it does now. Users still type the same command, and it still prints the same "N of M documents indexed" summary.

Right now RunDbTool builds a DbTool, and its `index` path calls ReadDocumentText directly inside indexInParallel. That ties every program linking the db tool to the reader's libraries, and their load time lands on every command. My plan is to pass the reader in. RunDbTool takes a DocumentReader function pointer that defaults to nullptr, and DbTool keeps it. Only the separate velmoradb-index program passes ReadDocumentText, and velmoradb hands `index` over to it. I keep the reader out of velmoradb entirely. The alternative, lazily loading the reader inside the same binary, would still link the libraries.

With no reader, `index` should fail with status 1 and a message that points at velmoradb-index. I put that check after the usage check, so a bad `index` invocation still reports a usage error. velmoradb also needs a way to recognise the index command, including when `--appdata DIR` comes first, so IsIndexCommand skips those two arguments. In the tests, the `run` helper passes ReadDocumentText so the existing index tests keep behaving as before. One test calls RunDbTool with no reader and checks for the refusal. Another starts the real velmoradb binary with `--appdata` and `index --all`, then checks the exit code, the "1 of 1 documents indexed" output and the cached text, which proves the hand-off reaches the indexer.